Emoji in the UI still render wrong. Inter carries black-and-white glyphs for code points such as ❤ (U+2764), ☀, ⚠ and ♥, so it draws them instead of the colour font. Sequences that end in the U+FE0F variation selector are not drawn as one colour picture either. Emoji should always come from the colour emoji font as whole sequences, while ordinary text, digits, arrows and Cyrillic stay in the UI font. The font behaviour needs its own tests against the real installed fonts, and the icon tests should only cover icon glyphs.

Today the icon test class does two jobs. It checks that every symbol name maps to a real glyph in the icon font. It also runs uiFontAndEmoji, which lays out a few emoji with QTextLayout through a familiesUsed helper. That test asserts each emoji is drawn by FontSetup::emojiFamily() and that "Sign In" and a Cyrillic string are not. It only checks the families drawing the first code point, so it cannot tell whether a whole sequence became one glyph. It also depends on the fonts being plain "Inter" and "Noto Color Emoji".

The cause lies in the fonts themselves. Inter maps some emoji code points, and the emoji font's cmap does not cover U+FE0F, so shaping splits the sequence. Reordering fallback families cannot fix either problem. Instead, FontSetup will build patched copies of both fonts in the cache folder: one emoji font that gains FE0F, and one UI font with the emoji code points removed. Each copy is keyed by the source file's size and date plus a patch version, and is registered under its own family name. That makes emojiFamily() and uiFamily() return values that vary with what is installed.

This means the emoji assertions no longer belong in the icon test. They move to a new font test that loads the real files from /usr/share/fonts and skips when either is missing. That test should pin down several things: the emoji font gains FE0F and exactly one extra group; patching it a second time is a no-op; the family names "Orvn Color Emoji" and "OrvUI" appear; U+2764, U+2600, U+26A0 and U+2665 are dropped from the UI font; and '#', '*', digits, ©, ®, ™, ‼, → and Ж stay. Empty or short input must be refused. With familiesUsed gone, the icon test no longer needs QTextLayout, and its header comment shrinks to the icon rule.